Applying pending parameter changes currently sweeps the whole parameter list up to three times whenever any change is applied, which makes every flush cost several passes. Each call should apply every pending change exactly once, in a single predictable sweep.

Right now applyAllPendingParameters first applies the polled parameters, then runs up to maxPasses (3) sweeps over every parameter. It repeats a sweep whenever applyIfPending reports it applied something, and stops early only when a sweep finds nothing. The stated reason is that applying one change, such as a new phase mode, can make another one pending again, such as that mode's filter design. The catch is that almost any real change makes the first sweep return true, so a normal flush pays for a second full sweep just to find out nothing is left. I want one sweep, with the "every pending change, not a budget of them" guarantee kept, and the return value of applyIfPending no longer needed here.

The edge case is cascading. With a single pass, a parameter made pending again by a change at a lower index still gets applied in the same sweep. One made pending by a change at a higher index waits for the next call to applyAllPendingParameters. I accept that delay. I should check whether the phase-mode-to-filter-design dependency needs handling where the phase mode is applied. I should also check whether the message thread's flush, which the old comment says is bounded the same way, should match this. A test should pin down that one call applies every parameter that was pending beforehand exactly once. It should also show that a change made pending during the sweep is picked up by the following call, not lost.